On Linux panels, Merbit's tray icon is drawn from a fixed glyph file and keeps the same colour whatever the panel theme is. On a dark panel it can be nearly invisible, and on a light one it can clash. The icon should follow the panel's own text colour, light or dark. The existing glyph and the plain "Merbit" title should stay as fallbacks when the themed icon isn't shipped.

Right now StatusIcon::show hands app_indicator_set_icon_full the full path that menuGlyph returns, or it falls back to a "Merbit" label. A file path gets loaded as an ordinary image, so the panel never recolours it. Panels only tint icons that they look up by a name ending in "-symbolic" inside an icon theme. So I want a named icon, merbit-status-symbolic, in an icons folder under resourcesDir. I point the indicator at that folder with app_indicator_set_icon_theme_path and pass the bare name, not a path. I could have kept a path to an SVG and hoped the panel would treat it specially, but a path isn't looked up through the theme, so only a name gets tinted.

The helper symbolicIconFolder only returns the folder if the .svg is really there as a regular file. Otherwise show falls through to the menuGlyph branch and then to the label, which keeps installs without the new asset working. The label gets cleared in the symbolic branch just as it is in the glyph branch. The name constant and the declaration go in the header, and the header comment needs updating. Tests should pin down that the helper returns nothing for a missing or non-regular file and returns the folder when the file exists.